A client that reads the keyboard mode just after the hardware changes it, whether by a switch notice or an Fn+Esc press, but before the service's event loop has handled that notice, can get the new value treated as the service's own reading. The change then goes unfollowed and subscribers are never told. Reads should take into account a hardware change that has already happened.

HardwareWatch turns readiness on the switches' attribute files and on the opened Fn+Esc keyboards into noticed(), which KeyboardService::followHardware handles. A property read goes through look() without following, so if the kernel has already flipped a switch, the read records the new state as the service's baseline. The later followHardware then sees nothing new and emits no change. The cause is an ordering race between the read and a notice still queued in the event loop. Consuming the notice at read time would take it away from noticed(), so I want a look that only checks. Non-blocking poll with a zero timeout on every open fd fits: POLLPRI for the sysfs switch attributes and POLLIN for the masked keyboards. I read nothing, so the notice still arrives later. An empty fd set returns false, and so does a poll error or timeout.

The service should not depend on HardwareWatch directly. serve() therefore gives it a callback, and look() ORs the callback's answer into followKeyboard. A test should put Fn+Esc into the fifo, read the mode before the loop runs, and expect the change signal anyway. To build this, the keyboard helpers become free functions.